The count of a run's files already in the output folder, copied now plus those there before, is worked out by hand in several places. The run controller even keeps its own copy of both counts. The progress ring, the "N of M" summary and the decision to offer copying the rest should all read one agreed number.

Right now PkRunState adds copied and alreadyThere itself in three spots: in action() to decide on CopyRest, in summary() for the running "N of M" text, and in the stopped test where failed is added too. Separately, PkRunController keeps its own copied and alreadyThere members, resets them in startRun, and feeds their sum to the dashboard ring. That is two sets of counters for the same thing. Nothing ties them together except that both are updated from onCopied and onAlreadyThere.

I'll give the run state an accessor, filesThere(), and use it in every one of those spots. The controller then drops its duplicate fields and passes runState.filesThere() to setProgress after updating the state, so the order of those calls matters. The comparisons stay exactly as they are, `< total` and `+ failed < total`. The stopped message still reports copied alone.

A test should check that the ring, the running summary and the action all agree once a run has a mix of copied and already-there files, and that a stopped run is still told apart from a finished one.